Work in the editor can be lost without warning. Opening another recording or importing a CSV replaces the transcript and case details with no question asked. Audio edits go the same way. Closing the window does too. A failed open is worse: it drops the previous recording, and its title and waveform go with it.

I want the editor to ask before anything not yet in an exported or saved file is let go, and to keep everything when an open fails. When an export or save fails, the error should name the file it was writing.

Right now `onExportTranscriptClicked` does all its work inline and returns nothing, so no other code can find out whether the transcript reached a file. `onImportCsvClicked` loads straight over the grid once a path is picked. `onMarkersReady` sets the markers and records nothing about them. The export error boxes for CSV and PDF either give a fixed sentence or the bare error text, so they never say which path failed. Nothing anywhere tracks what is unsaved, so nothing can ask about it first.

I will keep three flags on the window: `transcriptChanged`, `caseDetailsChanged` and `audioChanged`. Each success clears the flags for what it covers. I am moving the export body into a helper that returns bool, so the unsaved-work question can run an export and only let the work go if the export really wrote the file. The slot just calls that helper.

A successful CSV export clears `caseDetailsChanged` and marks the transcript saved. A PDF export covers the case details but not the transcript, so it clears only that flag and refreshes the state. A successful import also marks the transcript saved, because the rows now match a file. Markers that arrive from the recording's own cue list are already in that file, so they count as saved too. The import asks about transcript work only, since the audio is untouched. It asks after the file dialog, so cancelling the dialog never raises a question.

Other parts have to change with this. Opening a recording must ask about all kinds of work, and the window's close event must ask as well. The clearing that now happens in the open slot moves to a handler for the engine's recording-replaced signal. That way a failed load leaves the recording, transcript and selection as they are. Every export and save failure box should now prefix the path. I also want to check that the header's bookkeeping matches the comments beside the flags.

The bad-input test becomes "failure keeps the work". After a failed open, the markers and the earlier recording should still be there. Its box-closing timer should press Discard when the unsaved-work question appears, and record only the error boxes. Further tests should check that import asks before replacing rows, and that a successful export stops the question from being asked.